In the record picker, pressing F2 (a key the field does not accept) is silently ignored, with no beep. Other refused input gets audible feedback, so F2 should beep once and change nothing. The user can then still leave with Esc as before.

Right now the TypedNumbersChooseOrBeep table expects "<F2> <ESC>" to end on record 0 with kExitEsc and zero beeps. So F2 is swallowed without feedback. The allowed keys are handled: PGDN exits with kExitPageDown, F9 opens the list, and "-" ends the field the way Tab does. A function key outside that set probably falls through the key handling without reaching the beep path. That is inconsistent with the test's own premise that refused input beeps. I want the refusal to beep exactly once. I don't want to give F2 a meaning of its own, because the user should stay in the field and Esc should still exit normally.

The fix belongs where the picker decides whether a key is allowed. Any key it refuses should go to the same beep used for bad typed numbers, not only the typed characters it rejects today. I need to check that F9, PGDN, Esc and "-" keep their current results and don't start beeping. The test should pin "<F2> <ESC>" to record 0, kExitEsc and exactly one beep. The trailing comment on the "-" case says a refused key does nothing, which is unclear and probably stale, so it deserves a look.